Tidy up the data-driven tests: several of them fetch an expected value into a local variable only to compare one observed value against it. That boilerplate adds noise. The same checks should read more directly while still reporting the same mismatches on the same data rows.

Right now the update prompt test pulls the `how` column into a local QString with QFETCH and then uses QCOMPARE to check the `installedHow` label's text against it. A null label gives an empty QString. The local exists only for that one comparison. The settings view test does the same thing with its `active` column and `states(view)`. QTest provides QTEST for exactly this case: it fetches the named data column and compares in one step. So I can drop the QFETCH and swap the QCOMPARE for QTEST with the column name "how" on the label text.

The column type has to match what QTEST expects. Since it compares against a QString expression, the data function must still declare `how` as QString, and it probably does, given the current QFETCH. Nothing else in the test reads `how`, so removing the variable is safe. The other fetched columns are used later and stay as they are. Failure output still shows actual versus expected.